In the terminal desktop, a window drag that the application refuses still records the dragged window's anchor, so the refused position can stick. Also, destroying a menu item purges only that item's queued events, not those of its sub-items. Both should be fixed so that a refused move leaves the window as it was and no stale events outlive a menu.

Today TtyDesktop::Deliver hands the event to EventQueue::Deliver and ignores the outcome. For a FormMoved it always extracts any FDragged entry and, if there is one, copies it into FAnchors. Now that EventQueue::Deliver returns whether the sink granted the event, a refused move would still pin the window to the share it was dragged to, even though the move never happened. I still extract the FDragged entry in every case so it cannot linger, but I copy it into FAnchors only when the delivery was granted. This fits the stated rule that a refused move leaves the window where it stood. A test should drag a window, have the application refuse the FormMoved, and check that the anchor is unchanged and the drag record is cleared.

In MenuItemChanged, Destroyed currently calls FEvents.Purge(&item), which only removes events that name that item. Queued events for its children would outlive them. PurgeMenuItem walks the item's Items() recursively, so I switch to it, as the Qt desktop does. A test should queue a MenuItemChosen for a child item, destroy the parent, and check that nothing is delivered.